When a game file has many unreadable tokens, reading it records one full message per bad token, with no limit. That can take a lot of memory and fill the output. Past some cap, further errors should only be counted, not stored. The count has to stay correct when a partial last level is dropped, so the total of unlisted errors agrees with the errors that remain.

Right now read_game pushes a token_message onto file.errors for every bad token and marks that level unreadable. At the end, if the last level is incomplete, it pops that level and trims file.errors back to errors_before, the size taken when the level began. The other readers already go through list_error, which either builds the message or bumps an unlisted counter (add_unstorable_cells now takes a long& unlisted), and the fuzz check expects the listed messages plus one "and N more" line. So read_game should also call list_error, giving it file.errors, file.unlisted and a lambda, so that messages beyond the cap are never even formatted.

The tricky case is dropping the trailing partial level. Trimming errors alone would leave file.unlisted counting errors from a level that no longer exists. So I snapshot unlisted_before next to errors_before when each level starts, and restore it on the pop. A test should feed a file whose errors all sit in a truncated last level, past the cap, and check that both the listed errors and the unlisted count return to what the earlier levels produced.